Every place in the job pipeline that shows a phase or a failure message carries its own English wording next to the resource key ("RES_Encoding" with "Encoding", "RES_Not_Wav_File" with " is not a WAV file this program can read.", and so on). The same key is spelled out again and again, and the copies can drift apart. English users should see one consistent text per key, defined once. Translated languages should keep coming from their language files as before.

Today TJobPipeline calls runner_.SetPhase and JobText with a key plus an English string, and TJobRunner::SetPhase passes both on as JobText(key, english). So the English a user sees for "RES_Encoding" depends on which call site makes the call: StartFileItem, HandleResampleEnded and the runner's own extraction path each carry a copy. The lookup layer should own the English text, keyed like the language files, so that choosing English reads from one place and callers only name the key.

Once the lookup can resolve English by itself, every call in this file drops its literal: the not-a-WAV skip message, the WAV-to-MP3/OGG phase choice on item 0, the plain "RES_Encoding" phase, and "RES_WAV_RESAMPLE". I am keeping a second argument on SetPhase, renamed from english to fallback, and probably making it optional. It then only matters for a key the built-in English does not know yet, which is better than failing. Per the existing tests, other languages still give empty text for a missing key, so a missing key in a translation stays visible. The same cleanup has to reach TJobRunner's Start, StartMp3, StartFileItem, StartNextExtraction and HandleExtractionEnded, plus any other LangString callers in the UI.

The tests should check that English in any letter case returns the built-in text for a known key even when a caller passes a different fallback, and that the fallback is returned only for a key outside the built-in set. The existing language-file tests should keep their results with the one-argument form. It is also worth checking that every key used at these call sites has built-in English, so no phase shows up blank.